A self-extractor built with qelpack always carries the stub's stock icon and the stock picture beside its dialogs. Anyone shipping an installer or package wants it to look like their own product, both in Explorer and in the extractor's dialogs. Today that means patching the resources of the finished program by hand, which breaks once the program is signed. Users want to give their own icon (.ico) and picture (.bmp) when packing, with a clear error if they ask for this without building a self-extractor.

The argument parser in Parse already handles self-extractor options. -lang takes its file through the value helper, with the value either joined to the switch or given as the next argument. -admin and -lang are both refused when neither SfxStub nor SfxShipped is set, because they only mean something for a stub. There is no way to name a custom icon or bitmap, so the stub's built-in look always goes out unchanged.

I'll add -icon and -bitmap along the same lines as -lang. StartsWith plus value(5, …) and value(7, …) fill the new IconFile and BitmapFile fields in PackOptions. Each switch gets its own error when its file is missing. A single cross-check after parsing rejects either option when no -sfx stub is given, in the same wording style as the -admin and -lang errors. The usage text gets two entries next to -lang. The real work happens in Packer::Run. It reads both files, checks them as .ico and .bmp, and rewrites the stub's resources through SetStubLook. That step comes before anything is appended and before signing, just as the execution level is set before signing.

One edge case is the prefix matching. "-icon" and "-bitmap" must not catch some other switch that starts the same way. That probably needs a look at the other switches, since StartsWith accepts anything with that prefix. Parser tests should cover both the joined and the separate forms of each switch, the error when the file name is missing, the refusal without -sfx, and acceptance with -sfx:32 or -sfx:64.